Saving presets from two open windows can lose work. A store onto a name that the other window has since changed silently replaces it. A rename onto a taken name deletes the preset. An overwrite should apply only when the user chose it. Otherwise the edit should survive beside the existing preset under a free name.

Today `applyPresetEdit` upserts a store blindly. On a rename whose target name is taken, it erases the source preset. I am making it return an outcome. A plain store into a held name will land as "Name (2)" or the next free suffix, and a rename will take a free name. An overwrite, built with `PresetEdit::overwrite` carrying the record the user saw, replaces the held preset while the library still holds that record, or whenever the caller refuses taken names. Where the caller refuses taken names, the edit is refused instead.

In this editor test file, the fixture now passes its list to `saveSettingsPresetsFile`, which will take the list explicitly. The failed-write test retried through a bare save. I have it go through `keepUnsavedPresetEdits (true, message)` instead, probably so the retry runs the same path that now applies the conflict rules. The test should still pin that the call succeeds, no further message is shown, and the file holds "Kept in memory".